Received frames are forwarded, but nothing decodes the satellites' telemetry from them. Operators want decoded telemetry they can watch. In the GUI it should come from a "Telemetry" entry in the File menu. In headless runs it should be printed as text or JSON, or be switched off.

The controller header owns the services that make up the station: satellites, reception, tracking, elements and forwarding. Each one is built from the shared state and event lines, and other code reaches it through accessors such as Tracking() or Elements(). There is no telemetry service, so no decoder sits on the reception pipeline and nothing outside the controller can listen for decoded frames. I will add a TelemetryService member next to forwarding_ and expose it through a Telemetry() accessor, following the existing pattern. I prefer this to having the window or the headless station build their own decoder, because then one subscription on the pipeline feeds both of them.

Several other places have to change with it. The constructor builds telemetry_ from the state and events and subscribes it to the pipeline. Load calls its own load with the application directory and the config directory after the start-up step. Form1 builds a TelemetryWindow over the service and opens it from the menu. HeadlessStation listens and writes a text or JSON line depending on its telemetry option. Because the member is declared after forwarding_, it is initialized after it, which matches the order of the initializer list. Tests should check that a frame reaching the pipeline calls the listener, and that the headless output honours "off", "json" and text.